The Best motion-search level gives no control over how far the quantiser follows each macroblock's detail. Levels 0-3 already do this through their own rate control. Users want a stored, selectable adaptive-quantisation setting in the MPEG settings tab, on the command line and in encode runs, so Best-level output can be tuned.

At present the OutputSettings → MpegOpenArgs path carries MotionSearch, CPU, DCT, VBV, QuantMat and Pulldown, but it has no adaptive-quantisation value. The Best level therefore has nothing to read. I'm adding an integer AdaptiveQuant. It is stored with default 0, set through the MPEG tab's keyed combo and the dialog's ok(), exposed as --adaptive-quant in the range 0 to kAdaptiveQuantLevels - 1, and copied into MpegSettings and the encode options. I'm putting it in the existing settings plumbing rather than tying it to MotionSearch itself, so the Best level keeps its own step and levels 0-3 are left alone. The CLI choice is optional: it is applied only when given, and anyEncoderChoice has to count it.

In this test, openArgs must pass the value through untouched. I set pass.output.AdaptiveQuant to 3 next to the other settings and expect a.adaptiveQuant to be 3. The choice is nonzero, so a dropped assignment would show up as the default 0.